Importing a legacy instrument with a very large number of split definitions goes wrong. Nothing keeps a layer below the 127 splits a layer definition can count, so any count past that cannot be represented. Reading also never stops, however many definitions the file lists, and a split's keyboard table list keeps growing even though a split uses only four tables. Each layer should hold at most 127 splits. A file that cannot be placed in full should leave the instrument untouched, with the leftover definitions reported in the findings.

Today decodeLegacyWords reads every definition until the one marked last and hands them to placeInLayers. That function puts a definition into the first layer its key range fits, so a layer can grow past the 127 splits its 7-bit count can express. Whatever does not fit goes into definitionsLeftOut, but the decoder then goes on and builds the layers that did fit, so the instrument ends up half imported. I'll add maximumLegacySplitsPerLayer next to maximumLegacyLayers in the header. placeInLayers should skip a layer that is already full, so the next split opens a new layer instead of being refused. That way the limit lives where placement happens, not in some later clamp. Once layers and splits are both capped, no more than 127×127 definitions can ever be placed. readDefinitions can stop at that number and set a cutShort flag, which adds one to definitionsLeftOut, so a huge file gets no further reading. If anything was left out, the decoder returns before touching the compiler, and the header comment has to say so.

In the table parser, tableGroupsOf inserts each table at its own number. Capping that list at legacyTablesPerSplit (four) by dropping the last entry after each insert keeps exactly the tables the split would see with all of them kept, and stops each insertion from getting slower. The tables code can use the same constant for tableBlocks. Tests should cover 128 splits on one key range: 127 must land in layer 0 and one in layer 1. A second test should take 121 tables inserted in front of each other and check that the four kept are the right ones.